Captures can be saved only as BMP, JPEG, PNG or TIFF today. Users want WebP as a choice too, since it gives smaller files than PNG or JPEG for web pages and blog posts. Selecting "WebP" as the image format should write a .webp file. The save dialog should offer a WebP filter, in both English and Japanese. WebP cannot hold a picture wider or taller than 16,383 pixels. When a capture is larger than that, the user should be told so in plain words before anything is written, and advised to choose PNG or TIFF or to resize.

This string table holds the English and Japanese text by numeric id. Each image format has two entries, a display name and a save-dialog filter: PNG uses 116, TIFF uses 147 and 148. The limit errors sit at 5322 for BMP and just before it for PNG, each naming the picture's size and the format's limit. WebP is to become a fifth row in the format table, with name "WebP" and extension "webp", so it needs the same two strings. It also needs its own limit message. The ids 147 and 148 are followed by 149 for "No Compression", so the format strings can't take the next numbers. I'll use a fresh pair, 5340 for the name and 5341 for the filter. I'll keep them next to TIFF in both languages so the table reads by format. The limit message goes at 5323, right after the BMP one.

The WebP message follows the JPEG one word for word, with the limit changed to 16,383 pixels across and 16,383 down. It keeps the same %ld x %ld placeholders, so the limit check can format it the same way. It also points to PNG or TIFF, which hold far larger pictures. The Japanese text mirrors the JPEG sentence, using "幅・高さとも 16,383 ピクセルまで". The filter strings follow the existing pattern, with a trailing "All Files" entry in each language.

Tests should check the exact text. 16383 x 16383 passes, while 16384 wide or 20000 tall fails with the full English sentence. The Japanese check covers the 1280 x 20000 case. The capture test should show that an oversized WebP capture fails with error code 0x83fc0001 before any file is made, in both plain and --json output. Beyond the strings, the writer, the format table, the help text and the limit check all need their own changes.